Two doc comments in the FolderCommands class header run past the project's line-length limit: the one on marksPending() and the one on hold(). They should be rewrapped to fit the limit, with the wording left unchanged, so the header stays consistent and formatter-clean.

Two comments in the FolderCommands header run past the width the rest of the file keeps to. One is above marksPending() and says a select-all or a delete of marked rows is queued or under way. The other is the three-line block above hold(), about waiting for bulk jobs and holding the folders while the data files move. Each has a line that ends a word or two too late, probably over the column limit the formatter enforces. Only comments are affected, not code.

The fix is to rewrap both at word boundaries and keep every word as it is. I move "be)." onto its own comment line for marksPending(). For hold(), I reflow the block so "the bulk jobs" and "come due" start the following lines. The declarations themselves stay unchanged. There is nothing to test beyond checking that the header still builds and that a format check no longer flags these lines.